The sound clock is a single value that only moves when the audio device calls back, so pictures timed against it step rather than glide. It also cannot tell how much of a callback was real sound and how much was silence. Picture conversion needs to hold more per-playback state than a bare scaler, such as a reduction step and spare rows, without leaking it.

Today `audioFeedCallback` stores one number in `audioClockValue`: `audioEndPts` minus the still-buffered bytes over the byte rate. A reader gets that value and nothing else. It does not know when the device took the data or how much of the span was file sound. I want the callback to publish the whole handover under a small mutex, `handoverMutex`, holding a `SoundHandover`. It records the start (the handed end minus `streamBytes` over the byte rate), the end and `callbackTime`. The clock can then run on from the start with wall time and stop at the end. A callback that was mostly silence must not push it ahead, which is why only bytes whose source is not `state.silence` count. Three values do not fit in one atomic double, hence the mutex. Every reader of the old atomic still needs a look and probably moves to the new struct. A test should check that the clock advances between callbacks, stops at the handed end, and does not count silence.

On the picture side, the `scaler`, `adjustScaler` and `snapshotScaler` pointers become `PictureConverter` members. A converter owns its scaler, a `PictureReduction` and a roomy image. The scaler's fast path on reduced pictures writes past row ends, so that output goes into spare rows and is copied out afterwards. The converter frees its own scaler, so the three `sws_freeContext` calls leave `~PlayerState`. It is non-copyable so the context is never freed twice. `subtitleScaler` stays a raw context because it scales subtitles, not through this path. The callers of `renderFrameImage` and `renderShownImage` pass converters instead. A test should compare reduced-path output with a direct conversion and check that no bytes outside the image change.